Font inspection decodes the same font stream several times in one run. A program, CMap, /CIDSet or /CIDToGIDMap is decoded separately by the validity check, the byte readers and the embedded-CMap scan. Large embedded fonts pay this cost repeatedly, and the passes can disagree about a stream's bytes. Each stream should be decoded once per inspection, and every pass should read those same bytes.

Today `kept_stream_bytes` caches decoded bytes in `cid_stream_bytes`, but only for the small streams that go through it. `decode_font_stream` calls `streams.decode` again each time and returns an owned string. `valid_font_program` also decodes on its own. So a FontFile2 is decoded once for the verdict and again for the CFF/sfnt reader. The embedded-CMap scan decodes again on top of that. The reason the old cache could not simply be reused is that `valid_font_program` needs to know whether the filters failed. The cached string alone loses that fact, because on failure the stored bytes are substituted.

My plan is one cache, keyed by stream, that holds the bytes together with a `decoded` flag. `kept_stream_bytes`, `decode_font_stream` and `valid_font_program` all go through it. `decode_font_stream` can then return a view, since the map outlives every caller. Errors from `streams.decode` (the size case, probably) still propagate and are not cached. The CMap scan should read the cache only for CMaps that fonts already touched. It should not insert unused ones, so those do not stay in memory. Tests should pin down two things: a stream whose filters fail is still judged invalid, and its raw bytes are still what the readers see.